The shader library has no pipelines for the ray-tracing output path. Nothing builds bicubic upscaling, texel filtering, the luminance histogram work for auto exposure (clear, count, average, set), composition of the ray-traced lighting buffers, motion blur with tone mapping, or the debug visualization pass. Without these, ray-traced frames cannot be composed, exposed and presented. They should be created together with the existing library pipelines. The full-screen passes must blend over what is already in the target. The presentation-side passes must keep matching the current multisampling setting whenever it changes.

Today the shader library builds pipelines in two places. `setupCommonShaders` creates the linear and nearest sampler sets and loads the full-screen vertex shader. It then registers compute entries such as the box filter, idle, the framebuffer writes and the RSP modify pass, each with a `creator.layout` call that gives a descriptor set, a push-constant size and a stage. `setupMultisamplingShaders` rebuilds the full-screen graphics pipelines that depend on the current multisampling state. It does this through a local `graphics` lambda that takes a depth-write flag and a flag for applying `multisampling`, then hands the result to `replace`. None of these pipelines enables blending. Every full-screen pass simply overwrites its target.

The new ray-tracing stages come in two kinds. The bicubic, texture-filter and four histogram shaders are compute passes that do not depend on the framebuffer's sample count, so they belong in `setupCommonShaders` next to `boxFilter`. Composition is a full-screen pixel pass into an R32G32B32A32_FLOAT intermediate. Its target format is fixed and has nothing to do with multisampling, so I build it once there too. It gets its own layout from `creator.createLayout()`, and its graphics pipeline comes from `fullScreenDesc`. Post-process and visualization write into the real render target, so their pipelines must follow the multisampling state. They go into `setupMultisamplingShaders` with `currentMultisampling` set to true.

All three full-screen passes have to blend over existing content rather than replace it. I add one `addAlphaBlending` helper next to `addDepthWrite`. It sets render target 0 to standard over blending: SRC_ALPHA and INV_SRC_ALPHA for colour, and ONE and INV_SRC_ALPHA for alpha, so destination alpha builds up coverage. I would rather not copy the blend setup into each call site. I give the `graphics` lambda an extra `alphaBlending` parameter that defaults to false. That way every existing rtCopy call keeps its current behaviour without edits.

Several descriptor sets bake immutable samplers from the library's own sampler sets. Bicubic and texture filter use the nearest clamp sampler, and compose uses the linear clamp sampler. So their constructors take the `ShaderLibrary`, and they must be built after `createSamplers` has run. In `setupCommonShaders` that holds because the new sets come after both `createSamplers` calls. The visualization layout also needs the common set, built from `linearSamplers`, `nearestSamplers` and the device's raytracing capability. It also uses the texture-array set twice and a framebuffer-pair set. I need to confirm that order matches the bindings the shader expects.

Other places have to change in step. The `ShaderId` enum and the SPIR-V table need the nine new entries in the same order. The static_assert only checks the count, not the order, so I have to check the order by hand. The library probably also needs `LibraryPipeline` members for bicubic, compose, textureFilter, the histogram passes, postProcess and visualization. The push-constant sizes I pass have to match the structs in the shaders: 16 for bicubic, texture filter and luminance histogram, 20 for histogram average, 4 for histogram set, and none for clear. A mismatch there would only show up as wrong results on the GPU.

A test should check that each new pipeline and layout exists after setup. It should check the blend state on compose, postProcess and visualization, with the exact factors and operations, and that the rtCopy pipelines still have blending off. It should also check that postProcess and visualization are rebuilt when the multisampling setting changes, while compose and the compute entries stay untouched. Checking that each shader's push-constant range matches the declared size would catch drift between the host code and the shaders.